The program's windows show no icon of their own in the title bar or taskbar; the main window only borrows whatever application-wide icon happens to be set. Every window should show the program's account-book icon, so the running application is recognisable at a glance.

Today this header declares the main and login window titles, and `create()` only sets the application name. The main window calls `setWindowIcon(QApplication::windowIcon())`, so it shows whatever application-wide icon exists, and nothing ever supplies a real one. Now that the picture generator draws the account-book icon at sizes from 16 to 256 pixels into one icon file, I want its path defined once, next to the window titles, as a constant every window can use.

My plan is for `create()` to set the application-wide icon from that path, so windows that never set their own icon inherit it, and I update its doc comment to say so. The main window sets its icon explicitly by looking the file up through `gdi::findPicture`. The path is written with a backslash, so I still need to check that the lookup resolves it on every platform we build for. A test should check that after `create()` the application icon is not null and that the main window carries the same icon.